The same user-facing German texts, such as the "Mitarbeiter auswählen" caption, filter tooltips and table-open errors, are typed out separately in several subsystems. They can drift apart and are hard to change or translate consistently. Each text should be defined once and shared by every place that shows it.

Right now chooseEmployee builds its DbSelectRequest with a literal caption, "Mitarbeiter auswählen". The stats printing code shows the same caption through its own constant. That is two sources for one dialog title, and a wording change in one would not reach the other. I am collecting these repeated strings into the shared app texts header, which already holds messages like databasesNotPrepared. The staff-choice caption gets one entry there, and this file includes that header and uses the entry instead of the literal. I considered keeping the stats module's own constant and pointing this file at it, but masterdata should not depend on stats. The app layer is the natural common home.

The same sweep covers the filter tooltip, the hours checkbox label, the table-open error, CLI argument errors and the export and backup purpose strings. Nothing else in chooseEmployee changes: the filter, the columns and the chooseNumber call stay as they are. A test should check that the caption the user sees is still exactly "Mitarbeiter auswählen".